The formatting of the C++ sources has drifted. Some functions put their opening brace on the signature line and others on a line of their own. Wrapped conditions break before the operator in some places and after it in others. Continuation lines are sometimes aligned under the expression and sometimes indented by a fixed step. Includes are not always in sorted order. Every review gets cluttered with whitespace noise, and nobody can tell which style to follow. The shuffle code and its neighbours should follow one consistent layout, with no change at all to behaviour or to the text shown to users.

The shuffle code is correct but its layout is out of step with the rest of the project. Free functions like `readThrough`, `pickedBefore` and `drawQuestionLine`, the `ShuffleRun` members, and `systemRandom` and `runShuffle` all open their bodies on the signature line. In `run()`, the long chain of steps joined with `&&` breaks after an operator and aligns the next line under the first operand. `reseedFromClock` wraps its `static_cast` and its `seed_seq` initializer by hand. The sibling files show the same mix: one-line `case` labels in `kindOf`, a one-line `reportError`, ternaries aligned deep under `outcome.error =`, and an include for `print_command.h` out of alphabetical order.

The cause is that no single rule is applied to all of them. I could fix this file alone by hand, but that only moves the inconsistency around. I would rather settle on one set of rules and apply them mechanically to every affected file, so the result is reproducible and can be checked later. Under those rules, a function body opens on its own line. A wrapped binary or ternary expression breaks before the operator and indents by a fixed step instead of aligning under the operand. Each case label gets its own line. Includes are sorted. A long line is rewrapped at the widest point the column limit allows.

Some things should stay as they are. Class and struct heads keep their attached braces, as `ClockMixedRandom final : public RandomSource {` does. The one-line accessor `cause()` stays on one line because it is defined inside the class. A constructor with an empty body, like `ShuffleRun`'s, gets its braces on two lines after the initializer list. In `run()` the step chain now fits in two lines with `&&` leading the second. The `seed_seq` list is repacked three to a line with its columns aligned, and the `ticks` cast moves whole onto the line after the `=`.

The edge case I care about most is text that users see. The Japanese messages in `tooFewLines`, in the option parsing and in `pdfPathProblem` must not be split or altered. Only the code around them may wrap: a `.arg(...)` moving to its own line, or a literal moving inside `QStringLiteral(` onto a new line. Comments stay word for word, including the ones about leftover links and U+FFFD bytes. The include reorder in the command-line file has to be harmless. That holds as long as `print_command.h` does not depend on being included after the sheetwork headers, which I still need to confirm when I build.

Beyond this file, the same rules reach the file-reading helpers (`failure`, `kindOf`, `readBytes`, `withCrLfLineEnds` and the rest), the command-line front end, and the kanji grade code. In the grade code, `writeCache`, `unlearnedKanji` and `countLine` only change how their `+` and `?:` continuations are indented. Probably the rules belong in a formatter configuration at the project root, so editors and any future check use them too. I will apply them to the whole tree rather than picking files by hand.

No new test is needed, because no behaviour changes. The checks that matter are these: the project builds as before, the existing shuffle and file tests pass untouched, and running the formatter again over the tree produces no further edits. A textual comparison with whitespace ignored should show only the reordered include and the moved line breaks. That is the quickest way to confirm that no token changed.